Today a receipt's print preview only reports that something printed. It does not say to which printer or how many copies, and it says nothing when a PDF is saved. So the receipt flow cannot log each output, and the preview keeps showing the first-print page after the receipt has gone out. Every output should be recorded, and later prints should show as reprints.

The preview dialog emits a bare printed() after btnPrintClick sends a job. btnSavePdfClick just calls renderToPdf and shows an error on failure, with no signal at all. The receipt code counted a print with CountPrint on that bare signal. It could not tell the printer or the copy count, and a saved PDF never counted. Now each output, print job or PDF, needs a log row with its device and copies. After the first output, the receipt must render with the "补打" mark, even while the same preview stays open.

So printed carries the target and copyCount(). printTarget gives the output file name when the printer writes PDF, otherwise the printer name. A new savedPdf(path) is emitted only after renderToPdf succeeds. setReport swaps m_report and re-shows m_page, so the user stays on the same page rather than jumping back to the first. I still need to check that showPage handles a page index past the new page count. A test should pin the signal arguments, that no savedPdf fires on failure or cancel, and that the page holds across setReport.